Expressions that build texts or call built-ins are slower than they need to be. A built-in's name goes the full name lookup every time it is evaluated, even when nothing could have changed the outcome. A string literal that is then joined with "+" is pushed as an operand first and only then combined by the general operator code. Such expressions are common, so this cost adds up. Both cases should get faster while results stay exactly as they are now, including "Text zu lang" at the length limit and the invalid report when "+" has too few operands.

Right now `texpression::run` walks the tokens with a range-for. For a plain name it tries `quickVariable` and otherwise falls back to `evalName`. That is also the route a built-in's name takes: it ends at the built-in only after the variable lists and the child nodes have been searched. A text token always goes through `pushLiteral`. The "+" that follows it then pops both operands and appends in `applyOperator`.

For built-ins I only want a shortcut when the long way is certain to reach the built-in. That holds when the token's last child search found nothing (`lookupFound` is false), that search started at the same `s.node`, and `tnode::lookupChanges()` still equals the token's `lookupCount`. It also needs the hashed name to be absent from `tvarlist::heldNames()`, so that no list has ever held the name. If all of that holds, `quickBuiltin` calls `callBuiltin` directly. I try it before `quickVariable`: when the name might be a variable, `quickBuiltin` refuses and the variable path still decides. Any doubt falls through to `evalName`, so the shortcut can cost at most a few comparisons.

For literals, "+" appends whenever either side is not an integer, and a literal is always text. So a literal followed by "+" can be appended straight onto the operand below it. If the append succeeds, that operand becomes text, which is why 1+""+1 gives "11". To skip the "+" token I need to advance the iterator myself, so the loop becomes a pointer walk, and `s.previous` then takes the text of the last token consumed. A literal with tags keeps the long way because it needs its markup handled, and so does a literal with no operand below it. In that case the "+" still finds too few operands and reports invalid. When the append would pass the length limit, `appendText` reports and leaves the operand as it was. I still consume the "+", and the next iteration sees `failed` and stops. `appendText` should also take a `std::string_view` so the literal's value is not copied. Separately, built-ins may now hand back an integer, and `callBuiltin` pushes it as an integer or as its digits.

Tests should cover literals mixed with integers, including the most negative value. They should check that the empty text turns the result into text and that it stays text under a later comparison. They should check that a tagged-looking literal is appended verbatim. Every form of appending at the limit should give the same error. Finally, "\"a\" +" should still be invalid.